If one thread sets encoder hints while another is encoding, a frame codec can get a mismatched CELP search size and GSM LTP cut, with one value from the old setting and one from the new. Each packet should see a consistent pair from a single hint call.

Right now EncodePayload reads the two hint values with two separate calls, VpkCelpSearchSize() and VpkGsmLtpCut(), and hands them to ops->hint. If vpkHint runs on another thread between those two reads, the core gets a pair that nobody ever set. That is the tearing. The fix is to read both values in one snapshot, from a single accessor that returns them together. Adding a lock around the two existing getters would also work, but the pair belongs together, so one read of one struct is simpler. The accessor and however vpkHint stores the pair still need to be written or checked so the snapshot really is atomic, probably through a mutex or a single packed atomic.

The hint is still sent only when ops->hint is non-null, and encoding goes on as before. For the test, I want a setter thread that keeps switching between vpkHint(1,0) and vpkHint(3,0) while the main thread encodes GSM packets. After every packet, the fake core's last CELP search and LTP cut must match one of the two expected pairs, 256/0 or 32/1. At the end the test puts the hints back to (1,0).